Loading and saving of stage and palette records currently depends on process-wide state: a global load version and a global set of current load rules. Parallel or nested loads, and tools that check files, can therefore see another file's version or rules. Each reader, writer and JSON visit should carry its own version and rules so that records consult only their own context.

The record visitor interface is gaining a pure virtual accessor for the load rules. Records such as the stage file, the palette file and the common palette now scope their rules through the visitor instead of through the global CurrentLoadRules. The loader takes its rules from the reader's context, and the saver takes them from the writer. Because the accessor is pure, every concrete visitor has to implement it. In this file those are the two JSON visitors, cJsonOut and cJsonIn, and the filler elsewhere needs the same. The JSON form is not checked against any project palette, since it holds exactly what the file holds. So each JSON visitor owns a default-constructed cLoadRules member and returns a reference to it. Nested scopes, such as the stage and palette files setting their tool rules, then modify that member, and this works because the reference is mutable.

I considered returning a shared static default, but scoped writes through it would leak between visitors, so each visitor needs its own instance. The Version() calls here stay at DATA_VERSION. Tests should check that a JSON round trip of a stage or a palette still succeeds and that no fix-ups or palette checks take effect. They should also check that two JSON visits do not share rules.